Chebyshev terms are supported as a term kind, but the variable reading and spec gathering still treat them like the other kinds. They take the centre and period from the fields, and they accept limits that cannot define an interval. Chebyshev variables should always use the interval's midpoint and no period, with the model matching what the problem file writes. Limits that are equal or not finite should be rejected with a clear message.

Today ReadVariableFields sets Center from the Expansion field, or from the midpoint of the limits when the field is "*". It sets Period from the Period field, or to pi + pi for "*". This happens for every kind. A Chebyshev expansion is defined on the interval itself, taken about its middle, with no period. A user-supplied centre or period would put a value in the model that does not apply. Saving probably compares the model against the fields, so that value could also cause a spurious difference. When !UsesCenter(r.Kind), I force Center to the midpoint and Period to pi + pi. That is what "*" stands for, so the model holds exactly what the file writes. I do this instead of rejecting the fields, because the fields are simply irrelevant for this kind.

GatherSpecs already throws when the node step or start is not finite. The Chebyshev mapping needs a finite Middle and a non-zero, finite HalfWidth. Without that, the mapping would divide by zero or produce NaNs. So I add a GatherError for that case with its own message. Tests should cover these cases: a Chebyshev variable with an explicit centre or period reads back as the midpoint and pi + pi; equal limits raise the new error; huge limits raise the existing error about computing the nodes, which is checked first.